Server names can contain emoji, but on Linux the launcher window has no emoji face loaded. It registers only the regular face and, when one is found, a symbol face for "⚙" and "✔". Emoji therefore show up as missing glyphs or come from whatever the system picks, instead of in colour. The Linux build should find an installed colour emoji font, such as Noto Color Emoji from fonts-noto-color-emoji, and use it. The log should say which emoji face was loaded, or that none was found.

Today `find_fonts` picks a regular family with Cyrillic, the bold files, and a symbol face. It finds the symbol face by asking fontconfig, through `find_face`, for each family in `kSymbolFamilies` that covers the gear and the tick. `load_fonts` then registers the regular and symbol files with `QFontDatabase::addApplicationFont` and passes both ids to `use_application_font`. Nothing covers emoji, so a server name with an emoji in it has no colour face to draw from.

I'll follow the symbol-face pattern. I add an `emoji_file` to `FontChoice`, a short list of colour emoji families to try (Noto Color Emoji, Twemoji, JoyPixels), and a probe codepoint, U+1F600. The first family whose regular face covers that codepoint wins. The Windows side registers seguiemj.ttf and calls `use_application_font` with three ids. The Linux side has to pass an emoji id as the third argument too, or it won't build against the new signature.

If no emoji font is installed, `emoji_file` stays empty and I pass -1. `addApplicationFont` can also fail on a file that was found, so the log reads "(none)" whenever the id is negative, not only when the path is empty. A missing emoji face must not fail the load; only a missing regular face returns false.

`use_application_font` probably treats a negative id as "skip". That still needs checking. A test should run with and without an emoji font installed and check that the window still opens. It should also check the log line, which shows the emoji file when one loads and "(none)" otherwise.